Several test files each carry their own private copy of the same helpers. The TFileStream and TSaveFileStream tests both define an identical function that reads a file's whole content from a raw path. Two paste-related tests each define their own folder snapshot routine, and the two copies have already drifted apart in how they render a symbolic link. The tests should share one definition of each helper, so that a fix or change lands everywhere at once and the test files hold only the tests themselves.

Right now the TFileStream test file and the TSaveFileStream test file each have an anonymous-namespace ReadAll(const QByteArray&). It opens the raw path with ::open, reads 4096-byte chunks until read returns zero or less, and closes the descriptor. It returns whatever it got, which is empty if the open fails. The two copies are byte-for-byte the same. The paste tests also each carry a Snapshot(root) that walks the tree with QDirIterator, including hidden and system entries, and maps each relative path to the file's content, "<dir>", or "-> target". One copy reads the link text with ::readlink and the other uses QFileInfo::symLinkTarget. Those can differ, since symLinkTarget probably resolves to an absolute path while readlink gives the stored text.

I'll move the raw reader into the shared test-support header as an inline ReadRaw, next to LocalMoment and RunningAsRoot, so both stream test files can include it. I'm giving it a new name rather than ReadAll because one paste test still has its own ReadAll(const QString&), and a second overload with the same name would be confusing. The header needs fcntl.h and unistd.h for ::open, ::read and ::close, and I still need to check that it already pulls those in. Snapshot moves into a shared TreeSnapshot header, and both paste tests include it. That forces a choice between the two link renderings. readlink is the more faithful one, and I need to recheck any expectations that relied on the other form.

Behaviour stays the same. Every call site swaps ReadAll for ReadRaw, and the existing expectations, such as "hello WORLD", an empty file after fmCreate, and "the only copy", are what pin it down. This goes alongside the stream refactor that moves FFileName and the shared Read, Write and Seek code into THandleStream.